When a copy of Plimora is stopped while it holds a range lock on a shared Records file, for example with Ctrl+Z or in a debugger, a writer such as a change of the title waits without bound, or gives up without telling anyone. Waits are also measured by adding up the pause lengths, and a pause can run longer than asked. Waits should end by a real clock. A writer that is held up for a long time should ask the user whether to keep waiting, and if the user declines, it should say plainly that the change was not made.

Today the range-lock loop counts waited time as the sum of the poll lengths it passes to the pause hook, and returns only true or false. A slow pause therefore stretches the real wait, and a writer passes no limit, so it polls forever against a stopped holder. A live holder's range lock cannot be taken over, so the only ways out are to keep waiting or to give up at the user's word.

The records hooks in this header gain two things. One is a `now` clock in milliseconds, which must move on with the pauses. The other is an `ask` caution alert that returns true for the confirm button and false for Cancel, its default. The test fixture then advances `clockMs` in its pause hook, returns it from `now`, and answers questions from a queue, defaulting to Cancel. I am also adding an `InfoRead` shared step, so a test can stop a copy between reading the info record and writing it back. On the rangelock side, `takeRange` then returns a richer result and clamps each pause to the time left. Tests should check that a reader gives up after its five seconds however long each pause lasts, and that a writer is asked at each writer wait. They should also check that a declined question leaves the title unwritten and shows the not-made note.